The password-change outcome enum is still named TPassChangeCheck, with a Delphi-style T prefix that the rest of the code is moving away from. It should get a plain descriptive name, matching other renames such as the lookup list, the popup definition and the password dialog, so the naming stays consistent.

Right now the header declares the enum class TPassChangeCheck with the values Changed, WrongOldPassword, EmptyNewPassword and NewPasswordsDiffer. ChangePassword returns it, and PassChangeMessage switches on it to choose the Persian text. Nothing about its behaviour is wrong. The only issue is the T prefix, which sits oddly next to types already being renamed, like TLookupList to LookupList and TfrmPassChange to PasswordChangeDialog. I'm renaming it to PasswordChangeCheck and keeping the values, their order and the documented check order exactly as they are.

I'm leaving the function names ChangePassword and PassChangeMessage alone, because callers use them and renaming them would only add noise. I'll update every use of the enum: the header, the implementation's return statements and switch cases, the dialog that probably reads the result, and the test assertions. The existing tests, such as TheNewPasswordMayEqualTheOldOne expecting Changed and WrongOldPassword, should pass unchanged apart from the type name. A clean build will confirm nothing still refers to the old name.